Socket printer URIs are taken apart in more than one place: the device reader splits the URI itself just to get the port, separately from the socket reachability check. Both should read host and port the same way, so they cannot disagree about which printer a URI means.

Right now `SocketFd` calls `httpSeparateURI` into fixed scheme, userpass, host and resource buffers, keeps only the port, and returns the fd when the peer's IPv4 or IPv6 port matches it, or -1 otherwise. The printer status code calls `SocketPrinterReachable` through its own header, which probably parses the URI in its own way. I want one shared socket-address reader that the reachability check and `SocketFd` both use, with a single header both files include. `RefreshPrinterStatus` only needs its include switched. While there, I fold the single-use `now` local into the `nextOpen` comparison.

I still need to check that `SocketPrinterReachable` is declared in the new header. A test should pin three things: a URI with an explicit port matches the peer port, an unparsable URI yields -1, and a URI without a port resolves to the same port in both paths.